The render test that checks tags, the broadcast extension and cue points survive conversion builds its WAV input by hand. It opens the file, sets the metadata, writes the audio and closes it, all inline. That repeats what the fixture's audio-writing helper already does, and it is the only input in these tests built outside the helper. I want this test to create its tagged input through the same shared writer as every other test, with the metadata still attached, so there is one place that writes fixture audio. What the test checks afterwards should not change.

Right now TagsBroadcastExtensionAndCuesAreCarriedWhereTheFormatHoldsThem fills an SF_INFO itself (48000 Hz, two channels, WAV PCM_16) and calls sf_open. It sets five strings (title, artist, album, date, comment), a SF_BROADCAST_INFO with a description, an originator and a time reference, and two cue points at 1000 and 30000. Then it writes 48000 frames of music(48000, 2, 9) and closes the file. Everything except the tagging is what the fixture's writeAudio already does. The only reason it is inlined is that writeAudio has no way to touch the SNDFILE between opening it and writing frames.

So I will give writeAudio a trailing optional parameter, a std::function<void(SNDFILE*)> that defaults to empty. When it is set, it runs on the open handle just before sf_writef_float. That keeps the order the test depends on: libsndfile wants strings, bext and cues set before the audio data goes out. The test then passes its format and rate explicitly and puts the tagging in a lambda. I considered adding separate parameters for strings, bext and cues. I rejected that, because it would tie the helper to one test's needs, while a callback covers any chunk a later test wants. The helper's file needs <functional> included. Existing callers are unaffected because the new argument comes last and is defaulted.

A few details need checking. The explicit coding_history_size = 0 can go, because bext{} already value-initialises it to zero. The frame count used to be a literal 48000; the helper derives it from frames.size() / channels. Since music is called with 48000 and 2, that should probably come to the same count, but I want to confirm that music returns interleaved frames times channels. ASSERT_EQ inside the lambda compiles because the lambda returns void, but a fatal failure there only returns from the lambda. The helper would still write and close the file, and the test would carry on. The test's following ASSERT_EQs on the tag and cue counts still stop it in that case, so nothing is silently lost.

One behaviour shifts. The inline code used ASSERT_TRUE on the sf_open result, while writeAudio uses EXPECT_TRUE. A failed open now records a failure and keeps going instead of stopping the test. That path only matters if the temp directory is broken, and the helper already behaves this way for every other test.

The test should pin down what it already does. Reading the input back through readTags must show five strings and two cues, so the callback really ran before the audio was written. The rendered outputs must carry those tags where the target format can hold them. If the hook ran after the frames, or not at all, those first assertions would fail straight away.